When a CSV export is opened in an Italian spreadsheet, text fields such as "8001e12" or "12E+5" are read as numbers in scientific notation, so the value the user typed is lost. They should be protected the way times and "VERO" already are, while lookalikes stay untouched.

The export already guards fields that an Italian spreadsheet would reinterpret. The test data shows that a time like "12:30" and the word "VERO" get a leading apostrophe, while ordinary codes such as "1234U", a codice fiscale or "26-00005" pass through unchanged. Digits followed by an exponent are not in those rows, so a code like "8001e12" probably reaches the sheet bare and becomes a huge number. I want the quoting rule to recognise a mantissa followed by e or E and an integer exponent, with an optional sign, and to quote only when the whole field matches. A looser rule such as "contains an e between digits" would quote too much.

The tests need to cover both sides of the boundary. A small e and a signed capital E with a valid exponent should be quoted. "12e" with no exponent, "1e5x" with a trailing letter, and "1e5e5" with two exponents should stay as they are. I also include "0x1F", because hexadecimal is not a number that these sheets parse and it should not be quoted.